The track list's failure state carries a ready-made reason string, and the list renders the status column and its tooltip itself. That ties the core list to Chinese wording and to a codepage: a failure is stored as a sentence, not as what actually happened (the kind, the HTTP code, and so on). The core list should hold only facts. It should hold the state, with failures described by their details. Turning that state into status words and tips belongs to the wording layer. The list's tests should check states rather than rendered text.

Today `TrackFailed` is built from a kind plus a free-text reason, such as `TrackFailed{FetchFailure::http_status, "why"}`. `status_text` and `status_tip` live beside the state and pull in the core words headers. The list serves the status column as text: `cell(row, kStatusColumn)` returns `kStatusFailed`, `kStatusReady` and so on, and `tip(handle, kStatusColumn)` returns the stored reason. The list tests lean on all of that.

The cause is that wording sits in the model. The reason string is rendered before anyone knows how it will be shown. The store and worker code therefore builds sentences in the core. Page failures work the same way, as cp936 text checked by substring. I am moving failures to structured fields: `kind`, `http_status`, system and curl codes, received and total, and retries. The words move to the words layer. I could keep a reason string next to the new fields, but two sources for one message would drift. I could also keep `status_text` in the core and only drop the reason, but that still binds the list to the wording headers.

In this test the failed row is now set with `.kind = FetchFailure::http_status, .http_status = 404`. The test compares `list.state(0)` with that exact `TrackFailed`, so the new fields need equality. An unmarked row compares equal to `TrackState{TrackUnmarked{}}`. The status column is no longer a text cell. `set_cell` on it with a plain "done" still returns false, and the column now reads empty, even on a row that has a state. In the cleared-list test, the check that an old handle reads empty moves from the status column to the name column. The status column reads empty anyway, so the old check would prove nothing. The ready check becomes a state comparison.

Elsewhere, the worker tests switch to designated initializers and to comparing `PageFailure` kind and host. The collection window tests now get status text and tips from the words layer, through `status_text` on the state and a `status_tip` for a row. Probably every caller of `tip(…, kStatusColumn)` and every include of the old core words headers needs a look, since they now live under app/words.